TrayThumbnails keeps its stop flag behind a shared pointer that every queued task copies. The destructor already waits for the worker pool to finish, so the tasks never outlive the object and the sharing buys nothing. The flag should be a plain member that tasks read through the object, with no change in behaviour.

Today stop_ is a std::shared_ptr<std::atomic<bool>>. Request copies it into each lambda it gives worker_, and the lambda checks *stop. The lambdas also capture this and use side_, mutex_ and made_ through it. So they already depend on the object being alive, and the shared ownership only protects the flag. The destructor sets the flag, clears the queued tasks and calls waitForDone. Any task already running finishes before the members go away, and cleared tasks never run. Nothing reads the flag after the object is gone.

I'll make stop_ a plain std::atomic<bool> that starts false. The lambda then captures only this and path and reads stop_ directly. The destructor stores true into the member itself. The <memory> include in the header can go, probably along with the old comment about sharing. I'll put the lifetime reason at the capture site instead. It has to stay atomic, because the GUI thread writes it while worker threads read it. Behaviour doesn't change, so the existing thumbnail tests should cover it. A test that destroys TrayThumbnails with requests still pending would pin down that it exits cleanly.